Material types, slots and damage kinds appear as bare numbers in the item code. The armor damage code keeps its own private copies of some of these values. This makes the wear and skill-level logic hard to read and lets values drift apart between files. Every place should use the shared named values, and behavior should stay exactly the same.

In TItem::Skill_Level_Req, the code checks MaterialType against the range 1 to 3. It then picks the wood, metal or leather word from the ladder by comparing to 1 and 2. Wear_Weapon does the same with 1 and 2 to choose between the wood and metal share words. Nothing says which number means which material. Meanwhile the armor damage helper defines its own file-local constants for the weapon slot, travel wear, lava heat and metal. If the shared definitions ever move, these copies will silently disagree with them.

I'll swap the literals for the project-wide MATERIAL_WOOD, MATERIAL_METAL and MATERIAL_LEATHER names. In the armor file I'll drop the local copies in favor of SLOT_WEAPON, DAMAGE_TRAVEL, DAMAGE_LAVA_HEAT and MATERIAL_METAL. The range check now goes from MATERIAL_WOOD to MATERIAL_LEATHER. That only matches the old 1 to 3 check if those three values stay contiguous, and I still need to confirm this in the shared header. The same goes for the values behind the new names: I need to check that they match the old numbers. A test should pin the skill level and wear share for each material, and check that metal items are spared from fire and freeze damage.